Windows that open status, default-range, run-mode, data or print dialogs each build the dialog class themselves, include its header, move it to their position and hand it to the shell. That ties every window to the concrete dialog classes and repeats the placement logic in many places. Windows should ask for a dialog by number, and one shared place should create, position, show and discard it.

Right now SeigyoCmdBase::showStatusWindow switches on ModelFamily and, for each case, constructs frmStatusJV_Reg, frmStatus7W_Reg or frmStatusZr4_Reg with pub_ and this, moves it to pos() and calls shell_.execDialog. So this file needs all three status headers. StepEditorBase, frmParmJV, frmParm7W and frmSeigyoZ4Cmd repeat the same move-and-exec pattern for their own dialogs. WindowShell is gaining openDialog(dialog::No, QWidget& opener). It builds the dialog from its row at the opener's top-left corner, shows it modal the way execDialog does, deletes it, and returns the result. I'd rather route everything through that than add a per-window helper. The shell already owns window numbers, and a dialog table keeps construction in one place.

Here each case collapses to a single openDialog call with the matching dialog:: number and *this as opener. The result is ignored, as before, and the three includes go. The status dialogs still get pub_ and the position. I should check that the dialog table's rows construct them that way. The test shell's openDialog override should fail loudly on a number it has no row for.